Exporting a scene does more repainting than it needs. While switching to the white export look and back again, the whole scene rect is redrawn after every single setting change, so each export repaints the full scene three times on entry and three times on exit. The intermediate states are never seen. One repaint per transition should be enough, with the exported image and the restored view looking exactly as they do now.

ExportLook saves the scene's grid visibility, custom background flag and background color, then applies export settings: grid off, white custom background color, custom background on. Its destructor restores the saved values. After each of these three setters it calls m_scene->update(m_scene->sceneRect()), so every transition queues three full-scene updates. Only the state after the last setter matters. The intermediate updates either repaint states nobody will see or get merged by the scene anyway. Either way they are wasted calls.

I'll keep just the final update(sceneRect()) after all three setters, in both the constructor and the destructor. I'm not going to drop the updates entirely, because the final one still matters: it makes sure the render reflects the new background and grid state. I should check whether setGridVisible or setCustomBackground* already trigger their own update. If they do, the remaining call is merely redundant, and I'll leave it in place anyway. For testing, export a scene with the grid visible and a custom background. The export should come out white with no grid, and the view should return to its original grid and background afterwards.